A link that a skin web view opens in a new window goes to the system browser under the view's own rule (any valid http or https address). The other places that hand links to the browser follow one shared rule. This view should accept and refuse exactly the same addresses.

Today `QSkinWebView::onOpenLink` emits `sig_openLink` and, if nobody cancels, passes the URL to `QDesktopServices::openUrl` whenever its local `isWebAddress` helper says the URL is valid and is http or https. The chat view and the HTML export view are moving to the shared platform rule. Under that rule an address such as one carrying a user and password in its authority is refused, even though the scheme check here would accept it. Keeping a private check means the views drift apart. So I drop `isWebAddress` and the `QDesktopServices` include. I return early on `cancel`, then give the fully encoded URL string to `platform::browserAddress` and call `platform::openUrl` only when that returns a non-empty address. Using the returned string, not the raw URL, means the browser gets what the rule produced.

The tests can no longer catch opens through `QDesktopServices` URL handlers; they need the platform-level opened-URL recorder instead. A new test should walk the shared table of browser-address cases and check that `onOpenLink` hands over exactly the expected address, or nothing.